When a capture device fails to start, stops mid-stream, or comes back, the only trace is a line on stderr. Code that drives the device through the escapi-style interface has no way to ask whether the device is currently failing and why. It also cannot learn that a requested frame has arrived except by polling this object directly. The device should keep a shared, queryable status. That status should hold the current failure text, which clears when the device is opened again or frames return, and it should signal each delivered frame. Callers could then show errors and react to frames without scraping stderr.

Today CapturePipeline reports three events with reportLine: a camera that did not start within open, a camera that stopped and is being retried from failed, and a camera that is running again from onNewSample. Frame completion is only visible through m_done, an atomic that frameDone reads. Once the stderr line is written, nothing holds the reason. The frame signal belongs to the pipeline object, so it disappears when the pipeline is destroyed after a failed open or on close.

The fix is to inject a CaptureStatus from outside and hold it as a const shared_ptr. The status then outlives the pipeline, and a device-level owner can read it whether or not a pipeline currently exists. Because open returns nullptr on failure, the failure text has to live somewhere that survives that return. A member the pipeline owns would not do, and that rules out keeping the text inside the pipeline.

I route every report through one private report(text, failure) helper. It still calls reportLine, so stderr behaviour stays the same. It then sets the status failure either to reportText(text) or to an empty string. I probably need to check what reportText produces compared with reportLine, so that the stored text matches what goes to stderr apart from any prefix or formatting. In failed, the local bool named report would now shadow the member function, so I rename it to first. Its meaning stays the same: only the first failure of an outage is reported, so a rebuilt pipeline that fails again neither rewrites stderr nor touches the stored text.

Edge cases: open clears any old failure before it calls start. A device that was reopened after an earlier failure should not keep showing stale text, and if the new start fails, report sets the failure again. The "running again" path clears the failure. The done signal has to follow m_done exactly. requestFrame sets it false under m_mutex, and takeSample sets it true when conversion succeeds. The destructor sets it false after the pipeline is moved to GST_STATE_NULL, so a status that outlives the pipeline never claims a frame is ready for a pipeline that is gone. setFailure and setDone are called from the streaming thread (onNewSample and takeSample), the watcher (failed), and the caller's thread. CaptureStatus therefore has to be thread-safe on its own, and I need to confirm that.

Beyond this file, the header gains the include and the extra parameter on open and the constructor, and its class comment should mention the status. Every caller of CapturePipeline::open has to create or pass the device's status. That is probably the per-device code behind the escapi entry points, and it still needs a look. That code likely also exposes the failure text and the done flag to users.

Tests should pin down several things. A start failure leaves the "did not start" text in the status after open returns null. Reopening clears it. A mid-stream stop sets the failure once, and a repeated failure during the same outage does not change it. The first frame after an outage clears the failure. The done flag goes false on requestFrame, true on a converted frame, and false again once the pipeline is destroyed.